The tolvek program tests start the tolvek binary through their own QProcess code, with their own environment handling, while other program tests in the project start their programs in other ad hoc ways. I want all of them to launch a program, set or clear environment variables, and collect the exit code, stdout and stderr the same way. The tolvek tests should keep their INPOUT32_BACKEND behaviour.

Today runTolvek copies the system environment into a QProcessEnvironment. For a null backend it removes INPOUT32_BACKEND, and otherwise it inserts the given value. It then starts the program and waits up to 60000 ms. On timeout it kills the process and returns -1 with "did not finish". A run that does not end normally also maps to -1, and stdout and stderr are decoded as UTF-8. The velmora-capture and ondrel-sim tests are moving to the shared runner in test_support/process_run.h. I'm moving tolvek onto it too, rather than keeping a Qt-only copy. In that runner's environment list, a bare name clears a variable and "NAME=value" sets it. So a null backend becomes "INPOUT32_BACKEND" and anything else becomes "INPOUT32_BACKEND=" plus the value.

The edge case is the difference between a null QString and an empty one. isNull must still decide, so an empty backend sets the variable to an empty value and does not clear it. The arguments have to be converted from QStringList to a vector of std::string, and the output read back with QString::fromStdString. QProcess and QProcessEnvironment are then no longer needed, only QStringList. I still need to check whether the shared runner has a timeout; if not, a hung tolvek would now hang the test. The tests should pin down that an unset backend and an explicit one still reach the child as before, and that the exit code, stdout and stderr come through unchanged.